Fetching the list of released quotations or released orders stores each new line by going through the open grid table: it searches the table for the key, appends a row, fills its fields and posts it, one line at a time. That ties a server batch to the screen's dataset and its state. Orders even have to reopen the table unfiltered just so the duplicate check sees every stored order. I want the fetch to write its rows straight to the database in one transaction. The duplicate check should still cover every stored row and still warn as today. Afterwards the list should show the new rows and end on the last quotation or order the answer listed.

Today both fetches walk the answer lines inside writeInOneTransaction, which takes the Table as well as the Database. For each line they call lib.locate on the key column. If the key is found, they warn and skip the line. If not, they call lib.append, set each field with setValue and call post. Orders do the same in a separate addReleased method. Every row goes through the dataset's edit cycle, and the only way the duplicate check can search everything is to close the table, clear its filter and reopen it. The goal is to write typed rows directly and keep the grid only for showing the result.

For the writes I want a small helper in this file. It builds an INSERT that names every column of the schema, in schema order, binds each value through Field::storable and returns lastInsertId. Because it goes through storable, each column keeps the form it stores, and a required column left empty refuses the row. On top of it sit two functions, one for released quotations and one for released orders. They take the parsed values and name the columns. I prefer this to letting callers build SQL, because the column names and the storage rules stay in one place.

The duplicate check replaces a locate on every line. Once the transaction is open, I read rowid and the key column for the whole table in rowid order, and keep the first rowid seen for each key. Lookups then cost nothing, and rows added during the batch are recorded so a repeated key within one answer is caught too. I case-fold the keys, which probably matches how locate compares today; that needs a look. An empty key is stored as NULL. So the lookup first passes the key through the column's coerce and maps an invalid result to a marker. That marker is a single U+FFFE character, which no stored text can hold, and it is the same marker that NULL rows get when the table is read. Adding a key that is already known keeps the earlier row.

The callers change with this. They keep the list of rowids they added and the last row the answer touched, whether that row was new or already stored. A scope guard announces the written rows to the database and moves the table to that last row. It runs even if the transaction throws, and on quotations it moves the table only if the table is open. Orders still reopen the table unfiltered, but now so that the list shows everything. addReleased goes away.

Tests should check the announcement itself. An announced row is read again alone, including one that is inserted, updated, moves out of the filter, or is deleted. Its place in the order follows the new values, and the current row stays put, or falls back to the row before it when it was the one deleted. A row in edit keeps what was typed and takes the rest as stored. Writes that are not announced leave the grid as it was read.